The test helper that reads a file's whole contents into a byte vector reads it twice over. It first loads into a char buffer, then allocates a second vector and copies across with memcpy. I want it to be simpler and read more directly, with the bytes returned unchanged.

ReadBytes opens the file in binary mode and drains it through istreambuf_iterator into a std::vector<char>. It then builds a zero-filled std::vector<std::byte> of the same size and memcpys the chars over. That makes two allocations, one of which is zero-filled only to be overwritten right away. It also depends on a raw memcpy, which needs the cstring header, so that include may become unused and probably deserves a look.

I'll read into a const std::string instead. Then I'll treat its data pointer as const std::byte* and return a vector built from the iterator range first to first plus size. Viewing char storage as std::byte is permitted aliasing, so the range constructor copies the bytes directly. An empty file gives an empty range and an empty vector. A test should round-trip arbitrary binary content, including zero bytes, through WriteBytes and ReadBytes.